The font-size test of the pages only checks that nothing is cut. It walks every page at the smallest menu font, 8 and 16 points, in a 1280 x 800 window and in a 640 x 480 one. A page may still scroll as a whole, so a page that has grown past the screen goes unnoticed. On the usual target, a full screen of 1280 x 1024 at the usual font, the operator should see every page whole, with no scroll bar. The test should fail when that stops being true and say how much room the page needs against how much it has. It should also keep screenshots of that case.

Today `pagesAreWhole` runs over rows of font size and window size. For each row it resizes the window, sets the font, clicks through the tabs and the dialogs, and hands each view to `look`. `look` saves a screenshot named from the size in points and the window width. It then collects whatever `TestSupport::cutWidgets` reports into `m_cut`. Nothing checks whether a page's own scroll area has to scroll. The header comment even allows it, because at 640 x 480 at 16 points a page scrolling as a whole is the accepted fallback.

What I want is one more kind of row that carries a stricter promise: the full screen of 1280 x 1024 at the usual font. I add a `bool` column, `mustFit`, to the data. That is better than deriving strictness from the window size inside the test, because each row states what it demands. The existing six rows get `false`. The new row takes its size in points from `Settings::instance->mainFontSize()->value()`, not a literal, so "usual" follows the program's own default. That means including `Settings.h` and `ParametrInt.h`. The row name is printed with `%d`, so the actual size shows up in the row label.

For the check itself, `look` is the natural place, since every picture already passes through it. `pagesAreWhole` stores the row's flag in a member `m_mustFit`, and `look` returns early when it is false. When it is true, I walk up from the root being looked at, through `parentWidget()`, to the nearest `Tab`. That way a dialog or sub-widget judged inside a page is attributed to its page. I stop at the first one found. If no `Tab` is an ancestor, as with the main window itself, nothing is checked, which seems right.

The fit test uses two signals, because either alone can mislead. A visible vertical or horizontal scroll bar is the obvious one. But the layout may not have settled, or the bar policy may hide a bar that should be there. So I also compare the holder's `minimumSizeHint()` with the scroll area's `maximumViewportSize()`, which is the room available when no bars are shown. The failure text gives both sizes, so the report says by how much a page overflows. That is what someone trimming a page needs. It goes into `m_cut`, so it fails the row through the same path as a cut widget. This assumes `Tab` exposes `holder()` and `scrollArea()`, which I still need to confirm. It also needs `QScrollArea` and `QScrollBar` included.

The screenshot names have to stay distinct. A 1280-wide full-screen picture would otherwise overwrite the 1280 x 800 one if the usual font equals one of the listed sizes. So for the must-fit row the name carries width x height, as in `fonts-<size>pt-1280x1024-`. The other rows keep their current names. The header comment should state the new promise and the naming.

A test should pin down that at the usual font on 1280 x 1024 every page's holder fits its viewport with no bar visible. The existing rows must keep passing exactly as before, and their pictures must keep their old names.